The print screens can only send the design form straight to the printer. The user goes through the font dialog and the print dialog and only sees the layout on paper. Any problem with the font, the margins or the page breaks costs a printed page. I want a way to preview the form from each print screen: the same layout PRINT would produce, on the printer and paper the print dialog would use, with every page shown. From that preview the user should be able to print exactly what is shown. The status line should report that print just as it reports PRINT.

Today the print screen's Click sends kPrint to Print(), which wraps PrintWithService in a try/catch. Any exception there becomes "Not printed: " plus the reason on the status line. PrintWithService bails out when there is no service. Otherwise it works out the font the dialog opens on: the printer's Courier if PreselectedFace finds one, else the earlier choice, else CourierSubstitute. It then runs ChooseFont, stores the choice in font_, and goes on to print the sheet the result screen displays. Nothing can show the form without printing it. The PrintService interface only has PrinterFaces, CourierSubstitute, ChooseFont and PrintForm.

I'll add a kPreview control and a PreviewForm method on PrintService. The method takes the kind, font, record and sheet, plus a callback (PrintFromPreview) that the preview's own print button calls. It returns nothing on success, or a reason the preview could not be shown. The callback returns whether the preview should close, and it must never throw. Exceptions can't be allowed to escape through the desktop's window code.

The preview should not open the font dialog. It shows what PRINT would print, so it needs the font PRINT currently holds. The catch is that font_ has no face before the first choice. So I'll split the font logic out of PrintWithService. DialogFont will hold the existing Courier-preselection code. PrintingFont will return font_ once it has a face, and DialogFont otherwise. The print step itself (asking about several pages, then reporting the outcome) becomes PrintWithFont, shared by PRINT and the preview's button. Print() becomes a small template, Guarded, that takes the prefix and the fallback text, so "Not printed: " and "Not previewed: " share one try/catch. The callback also wraps its print in Guarded. If that print fails, the callback returns true so the preview closes and the user sees the status line. It sets font_ to the previewed font before printing. A cancelled dialog or a refused page count returns false and keeps the preview open.

Edge cases: without a service the status should read "Not previewed: no printer is available." The Qt side needs a PreviewForm that lays the form out on the print dialog's default printer with PRINT's margins. It needs a modal preview window behind a virtual ShowPreview so tests can override it. It should not ask the page question, because the preview shows every page.

Tests should check the following. The preview uses the Courier the dialog would preselect, at 12 points, before any choice, and falls back to the substitute. After a PRINT it uses the chosen face and size even when a Courier is available. It never opens the font dialog and never prints by itself. It carries the screen's kind, the displayed sheet and the record, and each screen keeps its own font. Printing from the preview should report on the status line exactly as PRINT does for each outcome. Closing the preview without printing should leave the status line unchanged.